Switching the language or reloading the text table leaves scenes and inventory items that are already loaded showing their old texts. Changing scenes also does not store the quest scenes' states and inventory in the profile. Both should be fixed so that progress is saved on every scene change and reloaded texts show up at once.

ReloadTexts only reloads Lang and invalidates, and its comment says scene texts are read when drawn. That is wrong: text layers, fields, tutorial boxes and help dialogs copy their strings when they load. I'll give the scene controller a method that walks `levels` and `pools`, asking each scene and pool to read its texts again, and call it after the reload. Scenes loaded later read the new table anyway. Layers without a tag, and pool places without an entry, need skipping.

GameBoard::Init unloads the hidden-object levels but never saves the quest scenes. My plan is to override UnloadLevels in this controller so it just calls SaveLevels, without clearing, because the cache holds the scene just taken. GameBoard then calls it on what is probably the quest controller. Tests should check that a new text shows in a loaded scene and that the profile holds scene states after a scene change.